The comments explaining why card clicks reach the pairing and card-flip screens through a queued connection still speak of pausing in a nested event loop, and others refer to "Timer1/2/3". These no longer describe the code and mislead readers. The comments should state the real reasons.

In PairingScreen's constructor, CardBoard::cardClicked is connected to cardClicked with Qt::QueuedConnection. The comment justifies this by saying the pairing rule may pause in a nested event loop, and CardFlipScreen says the same of a wrong pair. As far as I can tell the rules probably no longer pause that way. What still makes queuing worthwhile is that handling a click can open a message box or end the page, and neither should happen inside the mouse event of a card whose window might be closed in the meantime. So the connection stays queued and only the reasoning in the comment changes.

The same stale wording appears in other places. The Countdown class comment and the accessor comments name "Timer1" and the other timers, labels that mean nothing in this code, so I am describing those timers by what they do. The test helper clickToBox claims the click returns only once the box is closed, and that claim needs a look and rewording. This is a comment-only change, so no test behaviour changes.